The command-line tool reads its manifest file with no checks on what the path points to. If the path is a FIFO or a device, the tool can block or never finish reading. A huge file is loaded in full. Instead, the manifest should be read only when it is a regular file and only up to a fixed size limit. Anything else should fail at once with a clear message that names the manifest and gives the reason. This protects the tool from hanging or using too much memory, in line with how picture files are already bounded.

This file has `ParseManifest`, which takes the manifest text as a string. Nothing here reads that text from disk. So I am adding a reader next to the parser, returning an optional error string in the same style the picture reader uses. Every failure except a file over the limit begins with "cannot read manifest <path>: " so the user sees which file and why. A file over `CLI_MANIFEST_MAX` instead gets a message with the actual byte count and the limit in MiB. The check is `nSize <= CLI_MANIFEST_MAX`, so a file of exactly the limit is still accepted.

On POSIX I don't want to check the path and then open it, because the file could change in between. I open it through `OpenRegularFile` from the atomic-file helpers, which gives me a `CUniqueFd` or a reason, and I read the size with `fstat` on that same descriptor. Even then the file can grow while I read. So the loop reads 64 KiB chunks with `read`, retries on EINTR, stops at end of file, and checks the accumulated length against the limit after each chunk. It never collects much more than the limit plus one buffer. Windows has no such helper here, so it uses `std::filesystem` to require a regular file and get its size, then reads through an `ifstream`. A bad stream reports `strerror(errno)`, which is a best effort on that path. `strText` is cleared on POSIX before reading, and on Windows `assign` replaces it.

The caller that currently loads the manifest needs to switch to this function. The declaration and `CLI_MANIFEST_MAX` need a home in the header, which I still need to look at. Tests should cover these cases:
- A missing path gives the "cannot read manifest" prefix.
- A directory is rejected.
- On POSIX, a FIFO is rejected without blocking.
- A file one byte over the limit gets the too-large message.
- A file at exactly the limit reads in full and unchanged, including its bytes byte for byte.